The editor's page pop-ups are handled through hand-written switches: one picks which pop-up each page's menu button opens and where, and another, in the menu-choice handler, decides per menu and per entry what to send. Both repeat the page-to-menu mapping, and every new reset, switch or file action means editing several places. I want each page's pop-up and its anchor declared once. I want a chosen entry handled by what it is, a sub-menu value, a file dialog, or a value tag the plugin already knows, so that menus can grow without code that drifts out of step.

Right now onMenuChoice maps the page tag to a MenuIndex with one switch, then runs a second switch on that index and inner switches on the entry's item bits. The System menu sends kPolyphony when the polyphony sub-menu was used. Entry 0x81 sends kResetAllParts and unchecks entry 0. Entries 0x83 and 0x84 send the bare masked item. The sustain pedal entry sends its checked state. The Part menu sends kPartOutput from its output sub-menu and sends 0x81 to 0x83 as page-qualified tags. The Tone, Sampler and Sample menus each map 0x81 to a reset or clear and 0x82 onward to import or export dialogs. The Tone page also always sends its root menu's value to kTonePage | 0x80. valueChanged repeats the page-to-menu switch to pick the menu and one of five anchor constants.

The knowledge is scattered, and that is the real problem. The page-to-menu mapping exists twice. Which entries open dialogs is buried in case labels. Which entries are plain value tags is guessed per menu, so the system entries are sent masked while the part entries are page-qualified. I'll put each page, its MenuIndex and its anchor in one static table behind a pageMenu(page) lookup that both valueChanged and onMenuChoice use. The file entries go into their own table of full entry tag, file action and direction.

Every remaining entry is a value tag, so I'll defer to plugin::findPageItem in PageItems.h rather than list the resets again in the editor. That single source already records whether a tag is a toggle and whether it is read back. A toggle that the processor owns (kToggle and not read) gets the state the menu now shows, which is how the sustain pedal works today. Everything else gets 0, which is how the resets and the engine switches flip today. kResetAllParts still unchecks entry 0. I'm comparing against entry->getTag() & 0xFFFF, not against kItemMask, because the tables hold full page | item tags. So the entries' tags probably need to carry their page bits, and I'll check how the menus are built.

Sub-menus become generic: if the chosen menu isn't the root, I send the chosen menu's own tag with its normalized value. That only works if the polyphony sub-menu is tagged kPolyphony and the output sub-menu kPartOutput, which I still need to confirm in the menu construction. If they aren't, I'll have to retag them. An entry that isn't a sub-menu, a file entry or a known page item is now ignored. That matches the old default cases, but any entry that was handled before only by case label must now appear in PageItems, and I need to check that list too. The Tone page's trailing send of the root value stays unconditional, so a tone choice still reports the selection even after a dialog entry.

valueChanged's item 0x00 branch collapses to one lookup and a popup. The header needs the PageMenu struct and the static pageMenu declaration next to MenuIndex. The anchor constants in the other source file go away. Alongside this I'm also folding the duplicated message-building in sendValueChange and sendFileSelect into one helper, and the import and export dialog lookups into one template. Those are the same kind of cleanup.

A test should drive each page's pop-up entries and confirm that the message sent matches the old behaviour. That means each reset and the system entries arriving with the right tags. The sustain pedal should send 1 when checked and 0 when unchecked. Each file entry should open the right dialog direction and action. Both sub-menus should send their value tags. Reset-all should clear entry 0's check, and a Tone choice should always be followed by the kTonePage | 0x80 value. Each page's menu button should open its pop-up at the same anchor as before.